The command-line context serves a job's processing settings (fade, normalize, treble boost, bit rate) through four separate calls and tunes the treble filter at construction. Jobs should instead get these settings as one bundle that is fixed for the whole run. Processors then see one settings source, as they do in the window.

Right now CliContext overrides FadeFrames, Normalize, TrebleBoost and BitRate. Each one maps a menu id from state_.fields through the menu helpers when it is called. The constructor tunes treble_ with TuneTreble for the EQ id. JobContext is being reshaped so that these four calls become a single Processing() returning ProcessingSettings. Per the interface comment, the processors themselves make the treble filter follow the EQ level at each block. So the CLI no longer needs to pre-tune the filter.

A command-line run has no menus that change mid-run. I will compute the settings once in the constructor's initializer list from rateId, fadeId, volumeId and eqId, using ProcessingFromIds, and store them in a processing_ member. Processing() can then be an inline getter. The member order matters: processing_ is declared after state_, so state_ is already moved into place when processing_ reads its fields.

The .cpp drops its MenuSettings include and the four definitions. I need to check that ProcessingFromIds keeps the current fall-back behaviour for ids outside their group. A test should pin that the settings match the old per-id mapping, including that normalize is set only for the normalize volume id.